The test suite has grown slow and cluttered. Tests repeat checks across files, split simple assertions into several lines, and each test file includes headers it may not need. Trim the tests so they are shorter and easier to maintain, and keep what they cover.

This single-instance test file includes gtest directly, even though it probably already reaches gtest through a shared test helper header. It wraps a short comment over two lines. In BringForwardShowsTheWindowAndLooksTheWordUp it checks "not minimized" and "visible" as two separate expectations. I'm tidying the whole test suite. Other files are losing redundant includes, folding duplicated scenarios into existing tests, and merging the main-window clipboard flow into the X11 test. This file gets the same treatment: drop the direct gtest include, join the comment onto one line, and combine the two window-state checks into one EXPECT_TRUE.

Combining the checks costs some diagnostic detail. A failure will no longer say which of the two conditions broke. Elsewhere the suite already accepts that tradeoff with compound EXPECT_TRUE conditions. Before I drop the include, I still need to confirm that gtest really comes in through another header, so the file keeps compiling. The test should still pin down that bringForward un-minimizes and shows the window and puts the word in the search box.